The per-section row-count query that the agent blotters use for progress is written out twice, once in the BookRows source and once in the CrossRows source. These copies can drift apart. One shared definition is wanted so that every blotter counts a section's rows the same way.

Right now BookRows and CrossRows each keep a private countSql in an anonymous namespace. Each one maps TradeSection to a COUNT(*) over SDeposit by DepositDate, or over VannTx or VLifeTx by TxDate. Both bounds are inclusive through :P1 and :P2. The two copies match today, but a fix to one, such as a new section or a different date column, would silently leave the other blotter's progress count out of step with the rows it reads. I'm moving a single sectionCountSql into the blotter print source. I'm declaring it in the shared header next to TradeSection, with a comment that both date ends are included. I'm keeping the switch-then-fallback shape, so VLife falls through to the final return and the compiler still warns about unhandled enumerators.

Both constructors then call the shared function. Their bind of P1/P2 and their exec stay the same. A test should check that each section yields the expected table and date column, and that a row dated exactly on from or to is counted.